The checks on what the web services' login may do with the claim lock cover the advisory key and the claim boundary. They say nothing about the registrations' turn table. The test should also confirm that this login cannot take an exclusive lock on that table, so any grant that lets it hold up registrations gets caught.

WebServiceHolds currently lists two kinds of attempts for the web services' login. It gets the advisory holds on the jvr_utils__claim_lock_key key through AddAdvisoryHolds, which are expected to be refused. It also gets a select of jvr_utils__claim_boundary() > 0, which should succeed with no error code, since in an open unit of work the boundary holds nothing. The registrations also serialize through the jvr_locks.jvr_web_registration_turn table. Nothing tests whether the web services role could lock that table and stall registrations.

I'll add one more Hold: an exclusive-mode nowait lock on that table, expected to fail with 42501, the insufficient-privilege code. The point is to pin down a permission refusal, not lock contention. Using nowait keeps the attempt from blocking if the permission is wrongly present and someone else already holds the lock. I put it before the boundary select because that select is the only entry that should succeed. The comment above the function needs to name the turn as refused too. It's worth checking that the role's grants on jvr_locks really lead to 42501 rather than a different error, such as the schema not being usable at all.